Windows metafile logos are converted today by running an outside conversion program, with a timeout. Without that program a metafile cannot be used at all, and a broken file can hold the window for seconds. The converted drawings also come out wrong: see-through backgrounds, hatches, wide outlines, arcs and embedded bitmaps are not drawn as Windows draws them. Metafiles should be read by the program itself, stay vector in PDF output, and fail at once when damaged. Very large photos and scans should load at a reduced size instead of failing. A file that cannot be read should say so, with the same message the covers use.

Today a `.wmf` goes through `loadMetafile`. It reads the placeable header for the natural size, then starts `wmf2svg --inline` on the file's absolute path and waits up to `conversionTimeoutMs` (5000 ms). The SVG it prints is wrapped with `Picture::fromSvg` and drawn by a `QSvgRenderer`. So the feature only works where that tool is installed. Broken metafiles can make it loop until the timeout. And the output depends on the converter's reading of GDI, which is the real complaint. The existing test only checks a white rectangle with a red left half, the fact that no file is written beside the metafile, and the drawing's export as BMP. Nothing in it exercises the cases where the converter's reading matters.

I'll replace the subprocess with an in-process player. It turns the records into a `QPicture`, and `Picture::fromDrawing` takes that picture with a frame (the metafile's window) and the natural size in twips. Another route would be to keep SVG as the intermediate form and just write the SVG in-process. I prefer a `QPicture`: it replays straight through any `QPainter`, so the PDF printer receives real paths and text, not an image. One test pins this down. It places the drawing as a logo, writes a PDF at 1200 dpi and counts `/Subtype /Image`. It must be 0 without the bitmap record and exactly 1 with it.

The tests need a richer metafile builder. The header's object count goes from 3 to 8, because the drawing creates six objects (brushes, pens, a font). The drawing checks the behaviours the converter got wrong. With `SETBKMODE` transparent, a solid fill stays opaque. A hatch brush draws only its blue lines, with the paper between them; I sample a column and require only blue or white pixels, at least five blue ones and more white than blue. Pen outlines sit centred on the shape edge. For the circle's 20-unit pen, red still shows 135 units from the centre, black at 150, white at 166. For the 60-unit pen, green shows 25 units outside the rectangle edge and white at 40. A `PIE` given right to left must fill the upper half-disc, drawn counter-clockwise. The `STRETCHDIB` rows are stored bottom-up, so red and yellow belong on top. Bold `TEXTOUT` must leave dark strokes and nothing above its origin. A separate case checks that the window origin and extent define the picture, not the header bounds.

Damaged input must stop quickly. One case is a bitmap whose header claims about 3.7 GB. A reader that skips it byte by byte would take seconds, so the player must drop that record and still return the drawing (white where the bitmap was). A zero time budget must yield no picture. A truncated file, or one with a record longer than the file, must also yield no picture. `largestMetafile` at 64 MB stays as the outer guard.

For raster files, Qt decodes whole before scaling and refuses anything above its global allocation limit. I'll raise that limit only for one read, restoring it afterwards, and cap decoding at `largestDecodedPixels`. Results are then reduced to `largestSide()`, 6544, which is the widest face at 1200 dpi. The natural size must stay the original pixel size times 15 twips, so `Picture::fromImage` gets an overload taking an explicit natural size. The test covers three images. 6000×4000 is read whole. 12000×12000 indexed is decoded and reduced. 20000×20000 is refused. In the two that load, the centre pixel's green must stay near 128.

Finally, `loadOrTell` reports a failure through the prompter as "Le fichier image … ne peut pas être lu !", with title "Erreur" and the exclamation icon. `patterns()` feeds the file dialog with both cases of each extension. The picture-source and options-dialog tests change accordingly, and the dialog's source list is put back on "Pas d' Image" when a file cannot be read. The BMP export check moves its red sample to (16, 16) and adds a white corner, since the circle now lies there.